The integration tests that run the game's records client against a real records server cover only plain result lines. Nothing shows that a game dealt by the server can be proven end to end through the same kind of transfer the game uses. The server now needs a secret file to sign deals, and the test harness does not start it with one. The wanted tests fetch a deal from the server, play it to a win and post the proof. The server should accept it and rank it once even when the plain line follows. It should refuse the same proof sent a second time.

The test fixture starts the records server with only `serve`, `--listen 127.0.0.1:0` and `--store sqlite:...` in a temporary directory. Its tests then drive `client` and `transfer` against it: sending result lines, checking what is refused, and downloading tables. None of them touches deals or proofs. The game side now fetches deals ahead through a separate `dealTransfer`, and `HotTenFlow::ProveWin` posts a `Proof` to `client_.ProofUrl()` before sending the old result line. Until now only fakes have checked that path.

First, the server has to be able to sign deals. The web-page test gives the server `--secret-file` inside its temp dir, so I'll pass `--secret-file` with `dir_.filePath("secret")` here too. That keeps every server this fixture starts in the same configuration, rather than starting one just for the proof test. The includes for game rules, the level table, the proof, winning_game and deal_supply also have to come in.

The new test should take deals the way the game does: a `DealSupply` on its own `QtTransfer` pointed at `server.baseUrl()`, calling `Prefetch(1)` and then polling `Take(1)` until a token arrives. Calling the deal URL by hand would leave `DealSupply` against a real server untested. With the token, I build a `GameState` with `kCellSizeTwips`, call `DealFromToken`, and win it with `dravik::testing::PlayToWin`. That gives a tenth count and a move list for the `Proof`.

One edge case is the clock. The server probably checks that the claimed time cannot exceed the wall time since the deal was issued. The game clock of a synthetic win is not tied to real time, so I wait `tenths * 100 + 200` ms before posting. The web-page test does the same kind of wait against `IssuedMs`. Without it the test could fail at random.

After the proof, the reply must be "OK". Then I send the plain result line with the same name and time, as `SendResult` does. That should also answer "OK" and make no second entry, and the table should show "Доведений" once in first place at `tenths / 10.0f`, with the second name empty. Last, posting the identical proof again must give empty text. That pins down that a replayed proof is refused, and that the game sees the refusal as the same empty reply it gets for any failure. Waits use `QTest::qWaitFor` with generous limits so a slow server start doesn't turn into a false failure.